Help index entries that point to a page should lead to a page that actually explains what was searched. Some entries look like units (for example, containing a slash). Today nothing checks that the linked page mentions them, so a reader can land on a page that never explains the unit.

The help tests already check that contexts map to topics and that the web pages exist. Nothing ties the index keywords to the page content, though. Each topic from LerMapaAjuda carries an arquivo, possibly with an anchor after '#', and a list of palavras. A keyword can name a unit such as something per something, and it can silently point at a page that never writes that unit. I'll add a test that walks every topic and opens the file with the anchor cut off via section on '#'. It reads the page as UTF-8 and requires each keyword containing '/' to appear literally in the page text.

I use '/' as the test for "this is a unit" because it is cheap and avoids flagging ordinary words. That means units without a slash stay unchecked. The failure message should name both the topic's file and the missing keyword. A missing or unreadable page should fail too, not be skipped.